The disc-stacking game can only be played with the mouse: a disc moves only by dragging it to another peg. Someone who uses the keyboard has no way to pick a peg, lift its top disc and put it on another peg. Keyboard play should be added, and a keyboard move must follow exactly the same rules as a drag and drop. That covers legal and illegal placements, the move count, solving the puzzle and the score, so that the two ways of playing always agree.

Today `DiscstackGame` exposes moves only as a mouse sequence: a drag is started, `dragTo` moves the disc around, and `drop()` decides the outcome. The outcome is one of `None`, `Placed`, `Moved`, `Illegal` or `Solved`. The move count and the score come out of `drop()` too. A keyboard needs a single step, "top disc of peg A onto peg B", and nothing like that exists, not even a way to ask which disc is on top of a peg.

I'll add `topDisc(peg)`. It finds the disc on that peg with the smallest y, using `countingPeg` on its x position, and returns 0 for an empty peg. I'll also add `moveTop(from, to)`. Rather than writing a second copy of the placement rules, `moveTop` sets up a drag itself. It records the origin, holds the disc over the target peg at its current height, and calls `drop()`. That way every rule, count and score path stays shared. It returns `None` when no game is running, when a drag is already under way, or when the source peg is empty. The form side wires a `KeyCursor` over the three pegs to call this, and updates the pause hint and the how-to-play picture to mention the keys.

The test should pin several things:
- a move before `start` gives `None`, and so does a move from an empty peg;
- moving a disc onto its own peg is `Placed` and is not counted as a move;
- a bigger disc onto a smaller one is `Illegal`, and the count stays the same;
- after each step the top discs and `moves()` are as expected, and the game is never left dragging;
- a disc returned onto a peg lands at the right `discPlace`;
- playing the full optimal sequence for four discs ends in `Solved` with a score of 2200, matching the mouse path.